In the trilinear kinematic model, a single step that reverses from a yielded branch is treated as fully elastic, however large it is. A reversal big enough to carry the stress past the opposite edge of the moved elastic range overshoots the yield limit. Such a step should stay elastic only up to that edge and yield for the rest, matching what a sequence of smaller steps would give.

Today trikin handles a load reversal from the second or third branch (pstat -1, -2, 1, 2) as purely elastic: it sets cstat to 0 and sigNew to t = s + e·d with no check against the range the unloading opens, which has the bounds [s − 2·sig1, s] on the positive side. From 250 on branch -1, a step of −0.003 gives t = −350, which is 200 below L1 = −150 and is never yielded. The states 0, 20 and −20 already clip at their edges, so I plan to fold those three into one range check that yields from whichever edge the step passes, using beyond() and the existing positive() and negative() helpers. The reversal cases then check the far edge of the moved range in the same way instead of returning early. The bilin30 and mlstl reversals have the same fault and get the same treatment.

The tests need to pin down three cases with hand-worked numbers. From 250 on the second branch, the step ends at −160 with cstat 1. From 309 on the third branch, the range is [−91, 309] and the step ends at −101. From −320 on the negative third branch, the step ends at 90 with cstat −1. All three write new positions in place of the virgin ones they start from. The cyclic path test's go(0.04) probably now crosses the upper edge of the 400-wide range in one step and would skip state 20. I shorten it to 0.038 so that the reversal stays inside the range and the expected state sequence still holds.